The temporary-folder helpers that tests use to build files on disk live in the compression test utilities. Tests that have nothing to do with codec internals still have to pull in that header, for example the test that drives vlk compress and vlk expand as a script would. The helpers should live in a shared test-support location, separate from the compression utilities, so any test can use them. Their names should also read more plainly, as a file inside the folder and reading or writing all of a file's bytes. The checks each test makes must not change.

Right now this test includes the compression test utility header only to get TempFolder and its companions. The test itself only needs a scratch folder, a way to write input bytes, and a way to read the output back. With those three pieces it runs vlk compress and vlk expand and checks what they print and their exit status: 0 on success, 1 for a reported failure, 2 for wrong usage. The test doesn't touch any compression internals, so depending on the compression utility header ties it to code it never uses.

My plan is to move the folder helpers into a header of their own under tests/support. I'll also rename them while they move. The folder's Path method becomes File, because what it returns is the path of a file inside the folder. WriteWhole and ReadWhole become WriteAll and ReadAll. I could instead re-export the old names from the compression utility header, and that would spare the call sites. But it would keep the coupling I'm trying to remove and leave two names for the same thing. So I'll update every call site. In this file that means swapping the include and renaming each use. No expectation changes. The 1033-byte size of the three-byte archive, the "1\n" and "3\n" counts, the "was not found." message naming the absent file, and the status-2 cases with too few and too many arguments all stay exactly as they are.

Other tests use these helpers too. The documented-block tests, the bitmap and large-file tests, and the stream-position and pipe tests all need the new include and the new names, including their using-declarations. Some of them still use things like LiteralCompress or LiteralDecompress, which come from the literal Huffman header rather than the compression utility. Some of them still include the compression utility header, probably for other helpers, so I should check whether each file still needs it after the move. ReadAll still has to work on arbitrary paths such as /dev/fd/N in the pipe test. It needs to read until end of stream, not by file size.

No new behaviour needs a test, because the existing tests are the check. They should compile against the new header and pass unchanged. That confirms the move kept the semantics: File joins its argument onto the folder, including nested names like "no/such/folder/out", and the folder is still removed on destruction.